Downloading the database dump is slower than it needs to be. The loop asks the server for one chunk, waits for it, runs its script, and only then asks for the next chunk, so the network sits idle while a script runs and the database sits idle while a chunk travels. I want the transfer of the next chunk to overlap the run of the current one. The order of the scripts, the progress values, the logging, cancellation and failure must stay as they are. No chunk may be requested after the chunk that says the dump is done, or after one that fails.

Today the steps that drive the dump loop give it a fetch callback that takes a chunk index and returns the reply as a ready clDict. The loop therefore fetches, runs and reports progress strictly one chunk after another. With a synchronous fetch the loop has no way to start a transfer and pick up the result later. So I am splitting the step in two. Asking for chunk n returns a pending reply at once, and waiting on that pending reply yields the clDict. Once chunk n has been collected and it neither carries "done" nor failed, the loop asks for chunk n + 1 and only then runs chunk n's script. A thread pool inside the loop is the other option, but it would be harder to reason about. Keeping the loop single-threaded and letting the step own the asynchrony means the loop logic can stay testable with plain lambdas. The other pieces I am touching back this up: the overload of DownloadDump that takes options, and the worker set that serves a request while another is still unanswered or is nested in the GUI thread's wait. These probably let the real step keep a request in flight while the GUI thread runs a script. I still need to check how the production wiring builds the pending reply.

The edge cases decide the exact order. After the chunk that carries "done", nothing more is asked for. If the next chunk comes back as an error, the loop has already asked for it and run the previous script, and then it fails without asking further. On cancellation, the chunk asked for during the run of chunk 0 is not run, and the run stops with only s0 executed. That changes what the existing cancel test records as fetched from just index 0 to indices 0 and 1. The progress values stay 5 and 28. I must decide what happens to a pending reply that is abandoned. Its callable captures the reply by value, so dropping it is harmless in the test, but the real step may need to drain it. That needs a look.

In the test harness, the request step records "ask n" in an event list and returns a pending reply. When that reply is waited on, it appends the chunk's sql to a collected list. The run step records "run script" in the same event list, so one sequence captures the interleaving.

The new test should pin down that sequence. For three chunks ending in done, the events should be ask 0, ask 1, run s0, ask 2, run s1, run s2, and the collected order should be s0, s1, s2. When chunk 1 is an error, the events should stop at ask 0, ask 1, run s0, with the outcome Failed.